When the session ends, a service stops or Ctrl-C is pressed, the editor today cancels any open dialog and goes on to ask about unsaved pages. Nobody may be there to answer, and SIGKILL follows soon after, so unsaved edits are lost. On SIGTERM, SIGHUP or SIGINT the editor should keep the unsaved edits in new files and end at once, even while a box or the file dialog is open.

Today CatchTerminate turns SIGTERM, SIGHUP and SIGINT into a queued terminate event. It cancels an open dialog as if its cancel button had been pressed, and then the normal close path runs with its questions. I want a second entry point in the GUI header that takes a lastWords callback with the signal's name. It runs on the main thread as soon as any event loop, a dialog's own included, reads the self-pipe. To pass the name along, the handler writes the signal's number into the pipe. Once lastWords is done, standard error is flushed and the process calls _exit(0). Returning would finish the handling of the event that opened the dialog. exit() would tear down the toolkit, and its display connection may already be gone and hang. Nothing else runs after the signal.

There are edge cases. A signal that is already ignored when this is first called must stay ignored, as under nohup or in a background job. An exception derived from std::exception from lastWords is logged and the process still exits. In TApplet::Start the CatchTerminate call gives way to this one, holding a weak_ptr and calling rescueUnsavedPages. Tests run the editor in a child process, send each signal with and without a dialog open, and check that the rescue files exist, the exit code is 0, and no question was asked.